The test simulator fakes the HTTP services and object storage, but it gives tests no way to drive the class message server. Code that talks to that WebSocket server, such as live messaging, reconnects and heartbeats, therefore cannot be tested in-process. The simulator should take on the message server role described in tests/sim/README.md. A test should be able to get the server's address, inspect the frames and connections it has seen, push messages to open clients, close connections from the server side, inject faults such as refused, stalled or pong-less connections, and load a scenario. Waiting must keep the event loop running so that the client under test keeps working.

Today the simulator's test-facing class offers request log access, file puts and OSS credentials. Its only waiting helper is waitForRequests. That helper sets a deadline, fetches requests(pathPrefix), and loops with QTest::qWait(20) until it has enough entries or time runs out. Because qWait spins the event loop, a client living in the same thread keeps processing while the test waits. The message server role needs the same behaviour twice more: waiting for frames and waiting for connections.

Rather than copy that loop three times, I will pull it into a private static pollFor(count, timeoutMs, fetch), where fetch is a std::function returning a QJsonArray, and make waitForRequests a thin lambda over it. The header then needs <functional>. The new public API mirrors the request log. messageFrames and messageConnections filter by kind or state, and an empty filter means all. messageFrames also takes a sinceSeq, so a test can ignore frames from earlier steps. Each of the two has a waitFor variant with a 10000 ms default timeout. pushMessage and closeMessageConnections return how many connections they reached, or -1 on failure, so a test can tell "nobody connected" apart from "control request failed". queueMessageFault and loadMessageScenario return bool, presumably through controlOk. messageServerUrl returns the ws://127.0.0.1:<port>/ws address.

The Python simulator script and the README need matching control endpoints, and that still needs checking on that side. A test should verify several things. waitForRequests still behaves as before. Waiting for a frame that arrives later actually returns it, which proves the event loop ran. A timeout returns the partial array rather than hanging. The sinceSeq filter excludes older frames. Queued faults affect only the next connections, for the given number of times.